In the CP932 table constructor, two expressions are not laid out the way the project's formatter now wants, and the same drift shows up in other files. The ternary choosing a single-byte character and the long condition choosing the preferred double-byte form should be re-wrapped to match the shared style. Behaviour must not change, and formatting checks should pass cleanly.

The constructor fills single_ with a ternary. It yields kNoChar when IsLeadByte is true and decoder.Decode otherwise. Its branches are indented deeper than the layout the formatter now produces. The duplicate-resolution check in the double-byte loop keeps the existing form unless form is kNoForm, or form is at least 0x100 and the DuplicateRank of the new lead byte is lower than that of form's lead byte. Right now that check breaks lines after the || and < operators. The wanted style puts binary operators at the start of continuation lines, and the other files moving the same way suggest a project-wide style setting rather than a local preference.

I am only re-indenting the ternary branches and moving the logical and comparison operators to lead each wrapped line, so that nesting shows through indentation. Parentheses, operand order and the < comparison stay exactly as they are, so which code wins for duplicate characters is unchanged. The existing encode/decode tests should still pass, and no new test is needed.